On the quad no-lead package pages, entering a pitch (E or D) also updates the matching reference pitch values, but the page does not declare this, so whatever relies on knowing which package values an edit touches probably misses PEref and PDref. Also, the lead-width tolerance field has no caption of its own, so anywhere that names the field shows it blank. Both should be correct, matching the other footprint families.

Right now ecPitchE and ecPitchD are bound plainly to Pkg.PitchE and Pkg.PitchD. ecPitchD has an AfterRead hook that calls AGenerator.AdoptPackageValues(), which probably derives the reference pitches from the new values. The binding layer only knows about the field it writes directly. Other families are being brought into line by having pitch bindings declare the derived values they produce: "Pref" and "P1ref" for SOT, "PitchE", "Pref" and "PEref" for BGA. I follow the same pattern here: ecPitchE gives "PEref" and ecPitchD gives "PDref", chaining Gives after AfterRead so the hook stays as it is. I still need to check that these names match exactly the keys that the dependency tracking looks up. A mismatch would fail silently.

ecCB is created with an empty caption because the label above it holds the text. So I give it the label's text explicitly with SetCaption, as is done for the SOT pitch edits and the BGA reduction edit. A test should confirm that editing either pitch reports its reference value as changed, and that ecCB's caption reads "Tolerance on the width of the component leads".